Picture loading today decodes only BMP, ICO, JPEG and GIF, and refuses PNG, TIFF, WebP, HEIC/AVIF and camera RAW files. These should load too. Each kind needs its own check against headers that claim a picture far larger than the file could hold, so a corrupt size is rejected before anything of that size is allocated.

This header already has the PlausibleSize check. It passes a picture when width times height fits in fileBytes at no more than pixelsPerByte, or when the picture is small anyway. There are per-kind ceilings for GIF (4096) and RLE (256). The loader is gaining decoders for PNG, TIFF, WebP, HEIF/AVIF and RAW previews. Each new decoder has to refuse an absurd header before it allocates, so it needs a ceiling that matches how densely its format can pack pixels. For PNG, deflate gives at most about 1032 bytes per byte and a pixel is at least one bit, so roughly 8300 pixels per byte is the true limit. I round up to 16384.

TIFF has no such floor. A CCITT fax line costs a few bits whatever its width, so I pick 65536. That still passes a blank A4 page scanned bilevel at 600 dpi and still catches a stray bit in a size field. HEVC, AV1 and WebP spend a fraction of a bit on a blank block: the encoders' own blank 24-megapixel pictures take 5.6 kB, 667 bytes and 978 bytes. That needs about 36000 pixels per byte; I pick 262144.

The decoders still need to call PlausibleSize with these constants, which I have to check. Tests should feed each format's blank-picture cases through and confirm that a header with one inflated dimension is refused.